Replaying records is slower than it should be. Each record read through ReadSingle is copied out of the data block and then returned from a decode helper before it reaches the device. Those hand-offs through the stack stall on reloads. Replay throughput matters, so the per-record path should decode the record without these extra copies.

Today ReadSingle sets aside a stack buffer of Record::kSize bytes and has main_.ReadRecord copy the record into it. It then calls DecodeOrZero, which returns a Record by value, and passes that to SpreadInto. The record is written to the stack in one set of pieces and read back in another, so the loads have to wait for the earlier stores to finish. This happens twice: once for the byte copy and once for the returned Record. I want the decode to read the bytes in place in the block. I also want it to land straight in what SpreadInto consumes. Making that work means giving the file reader a way to hand out a pointer into its block, which I'm calling NextRecord. It has to keep ReadRecord's return convention: negative means failure, 1 means data is present, any other value means zero the record.

For the returned value, I force DecodeOrZero inline with gnu::always_inline, so the compiler never leaves it as a real call. I'd rather do that than rewrite it to take an output parameter, because every caller keeps its current shape. One edge case to handle: when r is not 1, bytes may still be null, and DecodeOrZero must not touch it. It already returns Record{} before decoding in that case. A test should check that replayed values and lastHeldData_ match the old behaviour for held, empty and short records. It should also check that the pointer stays valid until decoding has finished.